The window can open a KISS capture or a SatNOGS export, but it cannot import files into the mission archive. Users want a menu command that lets them pick several input files of any kind and import them. The file dialog should offer all supported kinds together, or any file.

The input-kind table (InputKinds, with each row's name and extension) already describes every kind the readers accept. The open commands build their dialog filters per kind. The new "Import into Archive..." command accepts any mix of kinds, so it needs one combined filter. I would rather build that filter from the table than hard-code "KISS captures and SatNOGS exports (*.kss *.csv)". That way a kind added later shows up in the dialog without anyone touching this code. I join the plural names with " and ", join the "*.ext" patterns with spaces, and append ";;All Files (*)" so users can still pick a file that has an odd extension.

Pluralising by adding 's' to each name depends on every row's name reading well that way, which is worth checking. Building a QStringList needs its header. The other pieces are a menu action, a slot that calls ChooseFiles with this filter, and enabling the action only when an archive is configured and no import is running. A test should pin down the exact filter string for the current table, including the row order and the trailing all-files entry.